Loading a batch script should always begin by clearing every step's check, and should do so once, before the file is even read. Today a file that cannot be read leaves the old checks untouched. The list then looks as if an earlier selection was kept or loaded. After any load attempt, the list should show only what the file named, and nothing at all if the file could not be read. The steps it names should then be checked in the order they appear. The header comments should describe this behaviour.

Today `ApplyBatchScriptLines` calls `steps.DeSelectAll()` itself and then walks the lines from the third one on, checking each entry a line names. `ReadBatchScriptFile` reads the whole file first and only then hands the lines over. Because of that order, an unreadable file throws before the list is touched, and the old checks survive the failed load. I want the clearing to happen up front, as the first thing a load does. So I take the `DeSelectAll` out of `ApplyBatchScriptLines`, whose job becomes only "check what the lines name; other entries keep their checks". The single uncheck then goes in the reading path, probably in `ReadBatchScriptFile` before it opens the file. Any other callers of `ApplyBatchScriptLines` still need a look, since they would lose the implicit clear.

I keep the uncheck out of `ApplyBatchScriptLines` on purpose. Leaving it there and adding a second uncheck before reading would clear twice on a good load. Leaving it there alone keeps the failure case wrong. The header comments for `ApplyBatchScriptLines`, the read and write functions, and `LoadBatchScriptFile` must all change, and the `LoadBatchScriptFile` comment must say that an unreadable file reports its error after the entries have been unchecked. They should no longer claim the list is left as it was.

The test should pin down the sequence, not just the end state. A step list subclass that logs `DeSelectAll` and each `SetItemChecked` call makes that visible. Before loading, I pre-check an entry through the base class so the setup is not logged. Three cases matter. A saved script naming Resize and Crop should log exactly one "uncheck all" followed by the checks in file order. A script that names nothing should log only the uncheck. A missing file should also log only the uncheck.